Today every conversion of a source that lacks a track ReplayGain runs the loudness meter over the whole decode and writes a measured gain into each output, whatever its format. That is not what the reference encoders do. Only MP3 encoders made from WAV customarily add a measured gain; FLAC and Opus simply carry whatever gain the source had. The meter also slows conversions that do not need it. Wanted: only MP3 outputs get a gain measured when the source has none. Every other format carries the source's gain, or none. The tests should say so.

Right now convertFile starts a BackgroundMeter whenever the source's tags have no trackGain. It then writes the measured gain into the shared tags, so every output is completed with it. The conversion tests rely on that. The WAV-to-FLAC round trip reads the FLAC's tags and expects a trackGain with a peak near 0.5. The AAC-to-Opus test expects the Opus to have a track gain even though its sine source has none.

I want the meter to start only when at least one live output is an MP3 and the source gives no gain. The measured value should go into a copy of the tags that only MP3 outputs receive; other formats get the source's tags unchanged. A second, separate conversion just to get an MP3 in the test would be wasteful. A request can already name several outputs, and that multi-output path is the one where the split matters. The FLAC and the MP3 both come from one decode, with one meter running, yet they must end up with different tags.

This test file needs two changes. The round-trip test should ask for a FLAC and an MP3 beside it in the same convert call. The FLAC must still be bit-exact against the source PCM. Its tags must show no trackGain. The MP3's tags must have a trackGain with a peak near 0.5 of full scale. Pinning both in one run proves the tags really are kept apart per output. That is the failure mode I worry about: the measured gain leaking into the shared tags. The test name should say the MP3 beside the FLAC is measured. In the Opus test the expectation flips to no trackGain, with a comment saying an Opus carries the source's gain and this source has none.

There are edge cases to keep in mind. A source that already carries a gain should pass it to every format, MP3 included, with no measuring. If the MP3 output is never begun, it is not live, so the meter should not start. An encoder refuses MP3 for more than two channels, and probably the loop over the cases includes layouts like that, so this path is worth a look. It is also worth checking that the helper building a single output in the tests matches how the request pairs a format with its path.